Several catalog test files each define their own copies of the helpers that open an ODBC connection and run a statement, and the copies already differ: one asserts that the statement succeeds, another ignores the result. These test helpers should be shared in one place so every test behaves the same.

This test file defines its own connect, which opens an OdbcConnection and checks the open with EXPECT_TRUE. It also defines its own run, which executes SQL through a CRecordsetEx and uses ASSERT_TRUE on the result. The name-completion catalog test has near-identical copies, but its run ignores the result of Execute. That drift is how duplicated helpers go wrong. I am moving both helpers into a shared header, TestConnection.h. In this file I include that header and bring the helpers in with using test::connect and using test::run. The anonymous namespace and every call site stay as they are.

What needs a look is which semantics the shared run keeps. This file wants a failed Execute to fail the test. I need to check that the other file's setup statements, such as creating tables, still pass if run becomes strict, or else decide deliberately which behaviour the shared version has. The existing tests pin this down: they should pass unchanged. This file's includes for OdbcConnection and CRecordsetEx may also become unnecessary and are worth checking.